Importing a spectrum from an SPE or CSV text file gives an incomplete sample. The energy calibration stored in the file does not become the sample's energy calibration, and the file's description does not become the sample's comment. The user is also never told when the file has no calibration at all, or when counts beyond the channels a sample can hold were left out. Imports from these formats should carry over the file's energy calibration and description, reject calibrations that cannot be used, and explain in the command's messages what was kept or dropped.

The import does three things today. It checks the channel count against MaxChannels, builds `ecal` for the layouts it knows (Heliomat, for example, gets its two coefficients plus a tiny quadratic term), and copies everything into a copy of the sample before setting Valid. As far as I can tell, the SPE and CSV layouts get nothing from `read.Calibration` or `spectrum.Description`, and `spectrum.Dropped` is never reported. The reason is that these files hold energy as a function of channel, E = c0 + c1·ch + c2·ch² + c3·ch³, while the sample's ECal runs the other way, giving channel as a function of energy. Nothing converts one into the other.

For a straight line the inverse is exact: ch = -c0/c1 + E/c1. A zero slope cannot be inverted and gets its own reason. A curved polynomial has no cubic inverse, so I fit one by least squares over channels 0 to size - 1. I considered fitting directly in powers of E, but with energies in the thousands the normal equations would be badly conditioned. Instead I fit in u = (E - mid)/half, which stays within -1 to 1, and then expand the result back into powers of E. A small elimination with partial pivoting over the 4x4 normal equations is enough. It reports failure when a pivot is not above 1e-12 or when any result is not finite. A cubic needs at least 4 channels. The energy must also rise strictly at every channel, because otherwise the inverse is not a function; I check this inside the fitting loop, and I check the endpoints before computing mid and half.

If all four coefficients are zero, the file simply has no calibration. That should not be an error, so the sample's own ECal is kept and a note says so. Every refusal (no slope, too few channels, not rising, a singular system) returns before the sample copy is made, so the sample stays unchanged, as the header comment promises.

The lab imports spectra from its own detectors. So when the sample is already valid, its width and efficiency calibrations should stay as they are, and only ECal is replaced. When it is not valid, I set WCal and RCal to ImportedWidth and ImportedEfficiency and CalibrationType to 1, the same as the existing defaults for layouts without their own calibration. The description is converted with AnsiToText and written to the comment through TextToComment. The dropped-count note gives the count and MaxChannels.

The notes reach the caller through a new optional `QString* note` parameter. Its default is nullptr in the declaration, so other callers keep compiling. The notes are joined with a space. ImportSpectrum passes a local string and adds it to `result.Messages` when it is not empty, after the error check. The header comment also needs to mention the comment field and the note.

Tests should pin down the following. An exact linear inverse. A quadratic calibration whose fitted cubic maps the energies at several channels back to those channels, to within single-precision tolerance. An all-zero calibration that keeps the previous ECal and produces the note. A falling calibration, and a curved one with fewer than 4 channels, each failing with the file name in the reason and the sample untouched. A nonzero Dropped producing its note. WCal and RCal preserved for a valid sample and set to the imported defaults for an invalid one. The comment taken from the description.